When a study merges a file again, the merge scan should recognise a file that begins with what an earlier merge read. Today it only works when that earlier read ended at a line start. If the earlier read stopped inside a line, for example while the last line was still being written or had no line end yet, no digest is taken at that offset. The file then looks new once the line goes on. The scan should also count the lines that follow such a matched part.

Right now the reader only gives a digest for the position it has reached. `digestSoFar` folds `digest` with `digestPending`. `addToDigest` appends a line's bytes, plus a LF when the line ended, and folds as soon as pending reaches a block (1 << 16). So the bytes before the line just read may already be folded away, and nothing records where that line began. The scan's `takeDigests` only stores a digest when an end equals `pos()` and skips ends that fall inside a line. An earlier read that stopped mid-line took its digest as the lines before plus those bytes, with no line end. That offset never gets a matching digest.

I'll keep the last line's bytes at hand by recording `digestLineStart` and `pendingBeforeLine`. I'll also move the block fold to the start of the next `addToDigest` call. Re-reading the file, or snapshotting a digest at every offset, would cost far more. Because the fold now happens later, a `finished` helper folds a full block on its own first, as the next line would. `digestSoFar` and `readDigest` must both go through it, and `readDigest` must drop pending afterwards.

`digestWithin(end)` takes the earlier lines and then the line's bytes up to `end`, capped at the whole line with its LF. It returns empty when `end <= digestLineStart`, when `end` is past `digestEnd`, when the digest is invalid, or after `readDigest` has ended it. Long lines read in pieces lose their bytes, so `readPiece` resets the start to give no digest inside them. `open` and `close` reset the new fields too.

Tests should pin down these points:
- A mid-line `digestWithin` equals `readDigest` of the same file truncated there.
- Digests across a block boundary are unchanged from before.
- An end inside a CRLF gives the whole line.
- Ends inside long lines give no digest.